Reading the application's own files, such as the start file or the roster, can hang if one of those names turns out to be a named pipe and not an ordinary file. Nothing ever writes into such a pipe, so the program waits forever. A pipe in that place should be handled like a folder or an unreadable file: the reader gives up at once and the program carries on with its usual fallback. The bad-input tests should cover this case.

The parameterised bad-input tests already cover a missing file, a folder, an unreadable file, an empty file, lines without ends, CR-only ends, NUL bytes, a huge line and a million lines. They do not cover a FIFO. The old reader in the line-file code called open with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer appears. Opening now goes through a shared OpenFileForReading, and the start file's Unreadable outcome is documented as covering "not a regular file". I still need to check that this opener really refuses a pipe without waiting, probably by opening without blocking and checking the file's kind before any read.

I am adding NamedPipe next to Folder in the enum, in kAllBadInputs and in InputName, so every reader under test gets it. Place creates the pipe with mkfifo at 0644 and asserts that the call succeeds, which probably needs the sys/stat header. The fixture must never open the pipe for writing, or the test would prove nothing. A comment says so: a reader that waited for a writer would never return. I am not adding a timeout to the test. If the reader blocks, the test hangs, and that alone shows the failure. The expectations should match those for Folder: the fallback is used without a message, and nothing about the pipe is reported as malformed content.